Opening the statement-rows dialog gets slow when a statement has many unmatched rows with different descriptions. Each distinct description triggers its own reading of every saved statement rule, so the same rule set is fetched again and again. Proposals should come from one reading of the rules for the whole dialog, with the same choices as today. The dialog should also stop proposing a transfer to the statement's own account, since such a proposal makes no sense for that statement's rows. The single-description proposal stays available for other callers.

Today propose_row_entry normalises one description, splits it into proposal words and runs a query over statement_rules joined to active accounts, ordered by used_at and then id, both descending. For each rule it counts the shared words. It skips a rule when nothing is shared, when shared times two is below the pattern's word count, or when the count does not beat the best so far, which is why a tie keeps the most recently used rule. The dialog caches results by description, but every new description still runs the full query and splits every pattern into words again.

I will add propose_row_entries, which takes a vector of descriptions. It reads the rules once into a local list that holds each rule's pattern words and ready-made RowProposal, then scores every description against that list and returns results in the same order. The matching logic, the ordering and the tie rule stay exactly as they are. I will make propose_row_entry a thin wrapper over a one-element call so the two cannot drift apart. An empty word set yields nullopt before any scoring, as it does now. I will store a pointer to the best rule and copy its proposal only at the end; the pointer is safe because the rules vector does not change after it is built.

The header needs the new declaration. The dialog should collect its distinct unmatched descriptions and call the batch function once. While I am in that code, I will also drop any proposal whose account_id equals the statement's own account. Tests should check that the batch results match single calls in order, that empty descriptions return nullopt, that ties still favour the latest used rule, and that rules on inactive accounts propose nothing.